The file listing and the file comparison can hide what actually goes to the controller. For versions 10 and 11 the listing leaves out the status-message digit, although that digit is stored and sent in every version. Two files can also compare equal while their bytes for the controller differ, because no setting or reaction shows the difference. Examples are a '*' inside a password, a status digit of 8, or changed block-end bytes. The listing should show the status digit in every version. A comparison should report any differing controller bytes except the checksum, which a write stores anew.

Today the listing follows the per-version field table. A field that is not in a version is skipped, so StatusMessages appears only from version 12 on. The default-file test encodes this through a statusKinds flag in DefaultCase. That flag is false for versions 10 and 11 and true from 12, and the settings count is 59 plus one for that flag plus 25 for afterDelays. The decoder's new rule is to list the status digit from the image in every version. Its reasoning is that the page changes the digit from version 11 on and the digit always goes to the controller. So the flag disappears, every default file expects StatusMessages as three false bits, and the count becomes 60 plus 25 when afterDelays holds. Version 12 keeps afterDelays false.

I could keep a per-version flag and just flip its values, but that would only restate the table the decoder now ignores for this one field. Asserting the digit unconditionally says what the listing is for: showing the bytes that reach the controller.

The edited-file test has a catch. It compares every listed setting against the pages of a model that reopened the file's bytes. Under versions 10 and 11, opening a file does not read the status kinds, so the page keeps whatever it had. The listing instead shows the digit in the image. For those versions, where versions::ReadsStatusKinds is false, I skip StatusMessages in that loop. Separately, I assert that the edited file lists {false, true, false}, so the digit is still checked in every version.

The second gap is in DiffInspections. It compares decoded settings and reactions, so anything the decoding folds away is invisible to it. A text field is read back as every byte but '*', so "A*B" and "AB" both read "AB". A status digit 8 reads the same as 0. The trailing byte at offset 58 of each source block, repeated for 5 sources and 2 events, shows in no setting at all. I want the comparison to add one line naming the differing image bytes by offset, with their hex values on each side. After eight offsets it should say "and N more" so the line stays readable: ten block ends give eight offsets, then "and 2 more", with eight 2A bytes against eight 23 bytes. Emitting a synthetic setting per byte would flood diffs that already have named differences, so a single summary line is better. The checksum byte is a special case. A write stores it anew, so a file that differs only there should produce no image-bytes line.

The new test builds each case from Started(15), with WithBytes or by writing bytes directly. Two cases need a close look. In the password case, "A*B" against "AB" differs at two offsets: 2A 42 against 42 2A at 4737 and 4738. In the status case, one byte differs at 5057: 38 against 30. The test drops lines whose name begins with "checksum", because any byte edit also changes the checksum comparison. Equal files and the checksum-only case must both give an empty result.

Other files move with this. The editor should refuse a '*' inside any text field, since such a '*' would be stored but never read back. The threshold decoding should list what the entry would need to be typed to store the same bytes. Both have their own tests in the editing suite.